Adding a user through the shared add-user step does not check that the target group belongs to the same account; only the user manager's addUser does that check, in its own transaction around the step. Any other caller of the step can put a new user into another account's group. The step itself should refuse such a group, in the same transaction that writes the user.

Today tqAddUser reads the initial password hash. It then runs a transaction that checks the name with tqExistUser and inserts the user row. It never looks at groupId. The group check, tqRefuseOtherAccountsGroup, lives only in tqUserDBManager::addUser, which opens an outer tqRunTransaction, calls the check and then calls tqAddUser inside it. Any code that calls tqAddUser directly skips the check, so the rule depends on the caller. I will move the call to the first statement inside tqAddUser's own transaction, so the group test and the insert cannot be split. addUser then calls tqAddUser directly, without the outer transaction, and keeps its role-name test in front. That removes a nested transaction that is probably not needed. tqAddUser's declaration probably belongs in accounts/user_steps.h, so this file and its callers include that header.

The order matters. The group refusal has to come before the name-exists check and before anything is written, so a foreign group leaves no row behind. A test should call tqAddUser directly with a group of another account and expect it to throw with no user row added. It should also check that addUser still refuses that group and that a valid group still works. I still need to look at the other callers of tqAddUser to confirm none of them relied on it accepting another account's group.